Opening a password-protected PDF today just fails, because the program never asks for the password. It should prompt for it with masked entry, ask again after a wrong one, and stop quietly if the user cancels. The password should be kept in memory only. Tests that script and record dialogs need to answer and check this prompt the same way they do the other dialogs.

The scripted test implementation already records each dialog request as a DialogCall and answers it from a per-kind queue: fonts and colors as std::optional, with nullopt meaning cancel. The dialogs interface is gaining a pure virtual askPassword that takes a PasswordRequest with fileName and retry. That means ScriptedDialogs must override it or the test support will no longer compile. I follow the chooseColor pattern. Record the kind "askPassword", the owner, the file name and the retry flag. Pop the front of passwordAnswers, and return its string with true, or false on nullopt. With an empty queue it returns false and leaves answered unset, so strict mode can fail the test. The password is cleared at the start so a cancel always leaves it empty, which is what the interface promises. clear() has to reset the new queue too.

MessageBoxRequest is also gaining an optional defaultButton. The recorded messageBox call should copy it so tests can check which button Enter presses. Tests should pin down a few things: a wrong answer followed by a correct one gives a second call with passwordRetry set; a cancel stops the loop; and the default button is recorded.